When "Skip Zero's" hides a document's trailing zero bytes, Go to Address can still land on one of them. The byte gets selected but is not visible, so typing can edit a byte the user cannot see. Going to such an address should show that byte and its row, and it should stay visible until the document contents are replaced.

At present the grid model sizes itself with document.length() minus CountTrailingZeros(document, m_skipZeros). This happens in the constructor and again in refreshShape. With skipping on, any byte past the last non-zero byte has no row. goToAddress only rejects addresses at or beyond length(), so a hidden trailing zero passes that check and gets selected off-grid. I don't want to turn skipping off as a whole, because that would discard the user's setting. Instead the model keeps a count of bytes that must stay shown, m_revealedBytes. The shown count becomes the larger of the trimmed length and that count, capped at length.

The reveal only grows the count. If the request is already within shownBytes() it does nothing. It resets to zero when contentsReplaced fires, because a new document has new trailing zeros. After revealing, the model refreshes shape and labels and re-announces the cells. The editor then has to lay out the items before it scrolls. Tests should check three cases: going to a hidden zero adds rows up to that byte, replacing the contents shrinks the grid back, and revealing a count below the shown count leaves the geometry unchanged.